Guarded backtracks and moves to another version are slow in large repositories even when the target version differs from the current one in only a few files. Before writing, the unsaved-changes check loads every file of the current version. On a big tree that read costs far more than the change itself. The check should only cost as much as the difference between the two versions, and it must still refuse to overwrite edited tracked files exactly as it does today. When the trees cannot be compared cheaply, it should fall back to reading them whole.

Right now overwrite_check_of_current reads the CURRENT cursor and calls load_head on it, so every guarded operation flattens the whole current tree into a HeadMap before anything else happens. Backtrack and the merge path's move_to_version use that check, but they write exactly one known version. For them, a tracked file that holds the same blob in both versions is not really being overwritten, and comparing it against head is wasted work. The cost is proportional to the size of the repository, not to the size of the change.

I'm adding a HeadFiles mode to overwrite_check_of_current. Whole keeps the current behaviour. WhereDifferent reads only the commit object and keeps its root tree id, along with the version id, and leaves head null. I need to get the "no files" cases to match what load_head gives. No current version, or an object that won't parse as a commit, becomes an empty FlatTree with no tree id, so callers still see "nothing to protect". Callers that later find they need everything can call read_whole_head. It loads via load_head from the stored current_version, and does nothing if head is already set.

The central piece is a tree diff that only walks into subtrees whose ids differ between the two versions. Equal ids mean equal contents, so those subtrees are skipped completely. Where a name is on only one side, or changes kind between file and folder, a folder entry there gets flattened with snapshot::walk_tree and a file entry is added as it is. I process it level by level, reading each level's tree pairs through parallel_for, since every tree is a separate store file and reading them one after another would take most of the time. I catch bad_alloc inside the worker and turn it into an io error. An error that escapes a worker would not come back cleanly through the result vector.

Two things keep me from fully trusting the stored trees. First, a tree may repeat a name or contain an entry that is not a plain path component. A merge-walk of sorted entries can't give a correct answer in that case, so I return an empty optional and let the caller read whole trees. Second, a `to` tree could reference itself through its own ancestors. I record the chain of `to` trees above each pair and report invalid_object rather than looping. The `to` side honours EntryNames so a Checked caller still fails on unsafe names, just as read_tree_entries fails.

Other code has to change with this. stop_before_overwriting needs the target tree so it can compute the difference when head is null. It then uses difference.from as head. Paths there but missing from the target's files count as replaced, along with plan.to_write. If no difference comes back, it reads the whole head and recurses. Backtrack and move_to_version switch to WhereDifferent. cmd_backtrack also takes an InPlaceProof through to the restore instead of hard-coding Look. The header doc for OverwriteCheck should explain that head can be null and what the two new fields hold.

Tests should cover these cases. An edited file that differs between versions is still refused. An edited file that is identical in both versions does not block. A tracked file removed in the target is refused if it was edited. A file-versus-folder swap flattens both sides. Unchanged subtrees are never read, which a counter such as the new considered-files count can show. Duplicate or non-plain names fall back to the whole read with the same result. A self-containing tree gives invalid_object, not a hang. An empty current version protects nothing.